Freezing the screen with F during a pick is covered only on an unscaled display. On a scaled display the frozen picture could be drawn at logical size, or read back shifted or blurred, so that a pick or an arrow-key nudge reports a neighbouring or blended colour. On a scaled display, a frozen pick should read the exact physical pixel as it was at the moment of freezing, even after the window underneath has repainted. The release should keep that colour, and the picture should go away.

The Scaled test already shows that on a scaled display a live pick reads the exact stripe under the pointer. It also checks that the preview stretches the five columns around `column` across the box inside its edge. Freezing is the path most likely to go wrong under scaling. A picture window that is not DPI-aware gets virtualised, so one picture pixel no longer maps to one screen pixel. I want this test to catch that.

While the mouse is still down, I press F and wait for `app.FrozenScreen()`. Then I check that the frozen window's width equals `e2e::ScreenWidth()`, which I take to be the physical width; that helper needs a look. A narrower width means the picture was scaled. To show the reading comes from the picture and not the live screen, I call `stripes.Recolour(9)`, which repaints every column with a shifted colour. Then I nudge right once and expect `Colour(column + 1)` with no shift. I compare against `Colour`, as the existing `picked` does, rather than `ShownColour`.

After the release, the text should still be the frozen pick. The frozen window should close, and I wait for that before going on. Because the final pick is now one column to the right, the preview check moves to `nudged - 2` and `nudged + 2`. I restore the stripes with `Recolour(0)` before that check, so the expected colours hold whether the preview comes from the frozen picture or the live screen; I think it is probably live by then. `TextBecomes` already polls, so the nudge needs no extra wait. `Recolour` returns true only once the repaint has happened, so no change on the live screen can slip past unseen.